Deep registry key trees are a problem today. Nothing limits how deeply keys may nest. The in-memory hive frees and copies its trees recursively, and export walks them recursively, so a very deep tree can exhaust the stack. Key paths of any depth should be handled without crashing. Paths past a fixed nesting limit should be refused with a clear error naming the path and the limit, the same way in every hive.

Name look-ups in the in-memory hive also re-fold every stored name on each search, which should stop. Callers also need a way to learn which file, if any, backs a hive.

Right now `SplitKeyPath` splits any path into as many parts as it has, with no bound. A caller can therefore build a key tree of arbitrary depth. In the in-memory hive, `TMemoryKey` owns its children through `unique_ptr`, so destroying the root destroys one level per nested call. `Clone` also calls itself once per level. Both tie stack use to tree depth. The export walk elsewhere recurses the same way, and so do the test and fuzz dumps. A deep enough tree ends the process instead of raising an error.

I want two things. First, a hard depth limit, enforced at the one place every path passes through. `SplitKeyPath` is that place. I count the backslashes before splitting anything, so an absurdly long path costs one pass and no allocation before it is refused. The message includes the shown path, the depth found and the maximum. The tests expect "is too deep (513 levels, at most 512)". Counting is separator-based, so an empty path still returns no parts, and I check nothing before that early return. Having the count also lets me reserve the parts vector.

Second, even within the limit, I would rather not make stack use depend on depth at all. So `TMemoryKey` gets a destructor that moves its subkeys into a work list. It pops each node, moves that node's children onto the list, and clears its `SubKeys` before the node dies, so no destructor ever recurses. `Clone` becomes a loop over pairs of source and destination keys. Because the class now has a hand-written destructor, I delete copy construction and assignment explicitly. That way nobody copies a key while bypassing `Clone`. The export walk, and the dump helpers in the tests and fuzzer, move to an explicit list too. Subkeys are pushed in reverse so the output order stays parents first, subkeys in hive order.

While I am in `TMemoryKey`, `Child`, `Value`, `DeleteValueIn` and `DeleteKeyIn` each call `RegistryNames::Fold` on every stored name during every search. I keep each key's folded name next to its name, plus a parallel vector of folded value names, so a look-up folds only the name being sought. The risk is the parallel data drifting. `Walk` must set `Folded` when it creates a key, `WriteValueIn` must push the folded name exactly when it appends a value, and `Clone` must copy both. `DeleteValueIn` must erase from both vectors at the same index. Since `WriteValueIn` never adds a second value with the same folded name, deleting the first match and stopping is enough.

Separately, the hive base gets a way to report the files behind it, as device and inode pairs. For a file-backed hive I `stat` the UTF-8 `Location()`, and return nothing if that fails. The memory hive overrides it to return nothing. The header needs the new virtual and the `TFileIdentity` type. The file-handling code elsewhere probably uses this to recognise when a path it is about to write is the hive's own database, but how it is used still needs a look.

Tests should confirm that a 512-level key can be written and read back in both the SQLite and memory hives. They should confirm that `CreateKey`, `WriteValue` and `Apply` each refuse 513 levels with the exact message and leave nothing behind. Deleting the whole deepest tree must succeed, which exercises the iterative destructor. Import of a .reg file that is too deep should fail the same way.